When an assignment file (".tra") is given on the command line, the program does not treat it the way it treats a test (".tr"). It should open it from the testing tab and bring that tab to the front, and report a missing file, so that assignments can be launched directly.

Today a test named on the command line is opened on the testing tab, and page 4 comes to the front. Map files and other arguments leave the tabs alone. An assignment argument is not handled like a test yet. I'm making ".tra" take the same route. The tab opens it and comes forward, and the assignment window reports the file when it is missing, the same way the tab reports a missing test. In the test desk, assignments reach the windows as they do in the main window. A new assignment written by TCreateAssignment should refresh the tab through listAssignments, so the testing desk wiring needs that connection.

For the test, I'm adding an "assignment" row to testArgumentShowsTheTestingTab_data. It uses "gone.tra", expects page 4, and expects the missing file to be reported. The comment above the test should say it covers both tests and assignments. The "map.kaw" and "notes.txt" rows stay as they are, still page 0 and not reported. I should check that ".tra" isn't mistaken for ".tr" by a loose prefix match on the suffix.